RawPipeClient::connect asks for more access than the helper's pipe grants ordinary users, so a non-administrator cannot open it. Clients should connect with only the rights they need, the same rights as the other pipe clients in the project, so standard accounts work.

Right now RawPipeClient::connect opens the pipe with GENERIC_READ | GENERIC_WRITE. The ctl client's open_pipe has a comment explaining why that fails: on a pipe, GENERIC_WRITE includes FILE_CREATE_PIPE_INSTANCE, and the helper's pipe grants that right to administrators only. A standard user probably gets an access-denied error from CreateFileW. The retry loop checks for ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND, so that error is not retried, and the connection fails for reasons unrelated to whether the server is up.

The ctl code already avoids this with a local kClientAccess mask of FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES. A second client elsewhere still asks for GENERIC_READ | GENERIC_WRITE. I could copy that local constant into this file, but then each client would keep its own mask. Instead I move it into api as kClientPipeAccess and use it in all three places. I leave FILE_FLAG_OVERLAPPED and the retry loop here as they are. FILE_WRITE_ATTRIBUTES should probably stay in the mask, because setting the pipe's read mode or state likely needs it. A test should run the raw client under a non-administrator token and check that connect succeeds and that a write and a read round-trip through the pipe.